The key-state tests have grown long and repetitive. The menu-stack test spells out every show, hide and comparison by hand. The focus tests are split across two slots that each build their own menu and show it. Every step gets its own pair of statements. Reading them, it is hard to see what is being pinned down, and each new case adds more of the same boilerplate.

I want these tests shorter and easier to scan, with the same behaviour covered as today or a little more. Fewer slots means less setup repeated for one menu, and it keeps the suite quick to read.

Today menuOnTopFollowsShowAndHide tracks three menus, a, b and c. It then calls show and hide line by line, with a QCOMPARE on stack.top() after some of the steps. The rule being checked is simple: a shown window goes on top, even if it was shown before, and hiding one leaves the window shown before it on top. That rule is lost among fourteen near-identical statements. The steps are all one shape, "set visibility of m, expect top", so I can turn them into a table of tuples (menu, show, expected top). The loop calls setVisible and compares after every step. A null expected top stands for an empty stack.

Writing the table, I keep the old order: a, b and c are shown, then a is hidden and shown again, then a, c and b are hidden in turn. As a result the loop checks top after every step, including the first show of a and the first hide of a. The old code did not compare at those two points, so coverage grows a little rather than shrinks. I put a comment above the table that states the rule in one sentence, so nobody has to reverse-engineer it from the rows.

The focus tests have two slots. focusMovesBetweenEntries uses a three-entry menu and steps forward with moveFocusOnTop, checking round at the end and back round. focusSkipsWhatCannotTakeIt builds a separate four-entry menu, shows it again, disables one button and sets NoFocus on another. It then checks that MenuStack::moveFocus skips them, and that it returns false and leaves the focus put when nothing can take it. The menu, the show and the focus setup are the same, so I merge the two. I give the first part four entries and drive the forward steps with a loop over the expected indices 1, 2, 3, 0. After stepping back, the focus lands on the last button, index 3. Because the window is already shown and tracked, the skip part only needs to change policies and reset the focus to the first button before it calls moveFocus. After that, the focus ends on button 3 in both the skip case and the nothing-can-take-it case.

One ordering point matters. The "nothing on top: nothing moves" check hides the window, so it has to come last in the merged slot, after the skip checks that need the window visible. It also still goes through stack.moveFocusOnTop, which the merged slot has because the stack tracks the window. I drop focusSkipsWhatCannotTakeIt from the private slots declaration along with its body.

In focusDoesNotTickRadioButtons the two QVERIFYs on the checked states fold into one condition. That makes the failure message a little less specific. I accept that, because the assertion reads as one fact: the checked radio stays checked and the newly focused one stays unchecked. The neighbouring test files are being trimmed in the same spirit, so this one should match that style.

What the tests must still pin down is unchanged. The top of the stack follows the most recent show and falls back on hide. Focus wraps in both directions. Disabled and NoFocus buttons are skipped. moveFocus reports false when nothing can take the focus and leaves the focus where it was. moveFocusOnTop does nothing with no visible menu. Moving the focus does not tick radio buttons.